Building the address index after loading the postal data walks every town once more to learn things the loader already saw while filling the tables: where the coded towns end, the longest full address or reading, whether any town has no text, and how the towns split into cities. On a full data file that second pass costs startup time for nothing. The index should be built from what the load already observed whenever the tables come straight from the loader. Tables filled or edited any other way must still get exactly the same index as today.

Today the TAddressIndex constructor does everything in its own passes over the towns. It finds FEndTown by stepping back from TownCount past towns whose Code is empty. It then walks runs of consecutive towns that share a City, pushing each run into FRuns and noting the head bytes and shifts of the prefecture and city texts. Along the way it tracks the longest own Name and Kana per run, whether the texts lie laid out in order, where they end, and whether any town has neither Name nor Kana. Finally it adds the closing run and, if the texts are laid out and some town is blank, fills FTextStarts. The walk over the runs touches every town.

The loader now records a TLoadedTowns when it fills tables from empty: the city count, EndTown, LongestText and AnyBlank. TPostalTables hands that record out through LoadedTowns(), and any write through TTablesWriter clears it. So I can trust it whenever it is present. What it does not record is the head bytes, and those depend only on the city and prefecture texts, not on the towns. The fast path therefore takes the three scalars from the record and builds the runs from the cities themselves: city 0 starts at town 0, every later city at its FirstTown, and I stop at the first city whose run would begin at or past FEndTown. Each city still gets its head noted. FTextEnd comes from stepping back from FEndTown - 1 to the last town that has a Kana or a Name, which usually means looking at only a few towns.

To keep one source of truth, I move the head walk into a NoteHead helper that grows FHeads on demand, so both paths share it. The old full pass becomes ReadTowns, which returns anyBlank. The closing run and the FTextStarts fill move out of it to after the branch, because both paths need them. FTextStarts has to be built by walking the towns in either case, but only when some town is blank. In the noted path FLaidOut is not computed. The loader's guarantee that each town's Code, Name and Kana follow the texts of the town before is what makes the tables laid out, so I need to check that FLaidOut's initial value matches that. Inside ReadTowns, the city and prefecture lookups for the longest text now happen only when the run has a coded town.

There are a few edge cases to watch. Towns before the first prefecture are filled in later, so the loader stops noting and the index falls back to reading everything. Tables that already held text before the load are not noted either. Cities whose towns all lack a code at the tail must not produce runs. In ReadTowns they never show up, because the walk stops at FEndTown, and the fast path has to match that with its break. I also size FHeads from CityCount up front, whereas ReadTowns sizes it from the last coded town's city. NoteHead's resize covers any gap, but the two sizes can differ. That is harmless as long as nothing depends on the length of FHeads, which I should confirm.

A shortcut like this is only worth having if it produces the same index as the full read. So the test pushes many small random data files through the loader, with empty codes, names and readings and with cities and prefectures that span one line or many. For each one it compares the index built from the notes against the index built by reading every town. It also checks that most rounds actually took the noted path, so the test is not passing only through the fallback.